The slow-reader wait keeps its "a wait is under way" flag as a hidden function-local static. Tests cannot see it or reset it. If a test leaves it set, every later wait in the process just keeps its bytes. I want that state visible and resettable between tests, with a test for the re-entry behavior.

Today `wait_for_slow_reader` holds a `static bool waiting` inside the function. A scope guard clears it when the wait returns. While it is true, a nested call returns `SlowReader::keep`, so a line a window's handler writes during `process_messages_taking_all_input` joins the pending bytes instead of starting a second wait. That behavior is right, but the flag is invisible from outside. Nothing can check it, and nothing can clear it if a run is torn down mid-wait. State like this should live with the module's other state, so tests can start from a known point.

I will move the flag into a module-level struct reached through an accessor, plus a reset function. The guard will hold a reference to the flag so it still clears it. The test fixture's TearDown will call the reset next to `reset_run_state`. The new test sets the flag by hand and checks that the wait returns `keep`. It then resets, confirms the flag is false, drains the pipe, and expects `writable`. To reach the wait loop at all, the test must set `waits_take_cancel`, keep a script under way, and run headless, and no cancel hold may be active.